Triple DES, DES and Blowfish each carry their own copy of the block-mode plumbing: argument checks at setup, choosing the schedule direction, running the modes and the one-shot wrapper. Only the 64-bit ciphers share a mode layer; AES goes its own way. Triple DES should run on the same mode layer as the other block ciphers, so setup checks and mode handling behave the same across ciphers. Behaviour must stay byte-identical for every mode and direction. The one-shot call should report its own argument errors as negative codes.

Right now TdeaSetup does its own checks. It wipes the context, rejects a missing IV for any mode other than ECB, rejects an invalid mode, and rejects a null key. It then builds the three DES schedules in one of two orders: forward when encrypt is set or the mode is not ECB or CBC, reversed otherwise. After that it calls mode64_start. TdeaUpdate wraps the schedules in a single TdeaForward functor and passes it twice to mode64_update, once as the forward and once as the inverse. TdeaCrypt builds a context on the stack, runs setup and update, wipes the context and returns the code. DES and Blowfish contain almost the same code.

The duplication is the problem. Each cipher repeats the same validation, and DES and Triple DES repeat the same "which direction does this mode need" rule. The 64-bit helpers are also a separate path from the one AES uses, so the ciphers can drift apart. I am moving all of them onto one shared layer in block/cipher_modes.h. That layer expects a cipher type that derives from BlockCipher<2> and exposes forward and inverse on a two-word Block.

I could keep the old functor pair and just rename the helpers. Modelling the cipher as a type with two methods fits Blowfish better, because it really does have a distinct decrypt, and it lets AES use the same interface. For Triple DES, forward and inverse both call tdea_words with the context's schedules. That is correct because setup already orders the three schedules for the direction the context will run, the same way DES handles its single schedule. The direction test becomes mode_runs_inverse(mode, encrypt): I build the encrypt-ordered schedules when it is false and the reversed ones when it is true. The key material still comes from offsets 0, 8 and 16, and the decrypt order still starts from key + 16 and ends with key.

Setup now starts with mode_setup_begin(ctx, mode, iv, true, key). Triple DES has a fixed key length, so the key-length check always passes. The IV, mode and null-key checks move into the helper, and I need to confirm that it still wipes the context and keeps a sensible check order. TdeaUpdate passes ctx->direction != 0 as a bool. TdeaCrypt keeps its signature and its null and negative-length checks, but those now return -NULL_ERROR and -BAD_PARAM_ERROR. Stack context handling moves to mode_one_shot<TdeaContext>, which takes a lambda capturing mode, key, encrypt and iv, plus TdeaUpdate. The negative sign probably matches what the one-shot helper returns for its own failures. Callers that compare against the positive codes will need a look. tdea_block still reads the context schedules directly, so it needs no change. DES and Blowfish switch to the same pattern, and their one-shot calls now take an integer mode instead of a mode string, so their callers need updating too.

Tests should pin known-answer vectors for ECB, CBC and each feedback mode, in both directions. They should also check that a round trip through setup and update in chunks matches the one-shot result. A missing IV outside ECB, an invalid mode and a null key must still be refused at setup. TdeaCrypt should return the negated codes for a null pointer and a negative length, and ECB with a length that is not a multiple of 8 should still report a length error.